Two keep-alive tests, the one where the peer stops taking our messages and the one where a slow reader stops reading, each spell out the same block of checks. Each waits for the connection to end, asserts the exact "no data from the peer for 1500 ms" error, and bounds how long after the stop the loss came. The copies are identical except for the wording of the failure note. The 1500 figure is typed out by hand even though it should follow the configured limit. I want the check to live in one place and to take its expected text from the limits. That way the tests stay in step when the limit or the message changes.

Right now StoppedPeerTest.PeerThatStopsTakingOurMessagesIsLostOneLimitLater and DeepBufferTest.PeerReadingSlowlyIsKeptAndLostOneLimitAfterItStops each call next_within with kPatience on the client receiver and take the elapsed time since stopped_at. Each then asserts that no message came, compares the error's outermost text to the literal "no data from the peer for 1500 ms", and expects the loss before kLimits.lost_after plus 1500 ms. The only difference is the trailing phrase in the streamed failure note.

I'll move this into a free helper beside next_within. It takes the runtime, the receiver, the start time, the KeepAlive limits and a short description. The expected message gets built from limits.lost_after.count(), so the tests no longer carry a hand-typed copy of the limit. The extra 1500 ms slack stays fixed, because that is the test's tolerance and not the keep-alive's setting. Passing the description as a const char* keeps the two failure notes as they are today. I considered a fixture method instead, but the two tests sit in different fixtures, so a free function fits better.

One subtlety is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. In the stopped-peer test the original code sets *stop to true before asserting, so the sender coroutine always gets stopped even when the check fails. After the refactor, *stop = true and sending.get() run after the helper returns, and they still run after a fatal failure inside it, so that ordering concern is preserved. In the deep-buffer test nothing follows the check. The elapsed time must still be measured right after next_within returns and before the assertions, as it is today.

Nothing else needs to change for this. Passing kLimits assumes its lost_after is the 1500 ms the old literal named. Since kLimits.lost_after already bounds the timing check, that is probably true, but it's worth confirming where kLimits is defined. The tests themselves remain the specification: the loss has to come within one limit plus a second and a half, with the exact error text.